The document reader talks to the operating system directly. It calls stat, mkdir, rename, unlink and gettid itself, so it cannot run against the project's file-system layer, and tests cannot swap that layer out. It also does several jobs by hand that other code needs too: keeping converted texts in the cache folder with crash-safe writes, copying a large-file part out for the outside converter, and working out line starts and line/column positions. I want the reader to do all file access through the file-system layer and to share that logic, with the same behaviour it has today.

The reader makes the "_lv_cache" folder itself with mkdir before it converts or writes a cache file. In WriteCache it writes the text to a temporary named after the cache file plus the thread id, flushes, renames it into place, and unlinks the temporary if anything fails. ReadCacheFile opens the file for shared reading and rejects an odd length or anything over twice kMaxRawBytes. It reads in kReadPieceBytes pieces and trims the result to whole UTF-16 units if the file was cut short. IsReadableKind calls stat so a FIFO never blocks the reader. RunConverterFor writes a part's bytes to a file of its own through CopyPartForConverter before it calls RunConverter. BuildLineIndex, LineStartAt and LineLength sit here as private helpers, and GetLineColumn counts CR/LF itself.

The root problem is that all this goes around the file-system abstraction. The part-copy code in the main window does the same temp-write-and-rename dance with gettid, and it is moving onto the layer's ReplaceFileWith. If the reader keeps its own copy, the two drift apart, and the reader stays untestable without a real disk. So I move the cache's policy into a dedicated converted-text cache unit: the folder, naming by digest and converter type, the checked open, the piece-wise read with trimming, and the atomic write. The reader then just calls it. Converting a part, including the raw bytes a part needs, goes behind a shared document-converter entry point. I pass it a context the reader supplies, the path, the file type and a view of m_Raw's bytes, and it hands back the output path. Line indexing goes into a line-index unit. IsReadableKind asks FileSystem().Stat and checks for EFileKind::File.

I could have kept the helpers in this file and only swapped the syscalls for layer calls. That would leave the crash-safety rule and the cache naming duplicated, and the cache-name comment about the digest plus converter type would live far from the code that applies it. Pulling them out lets the indexer, the part copy and the reader agree on one implementation.

The edge cases have to carry over exactly. A Stat failure must still return true, so the open can report the error. The cache reader must still reject odd or oversized files and keep only whole units after a short read. The opening step now sits inside the try, since the helper may throw a CFileError. A cache file must still appear only complete, because it is trusted as it stands. kConverterCancelled must still map to LOAD_CANCELLED with LOADRESULT_NONE. GetLineColumn must keep its quirk: only a CR followed by LF starts a new line in the count, and any other character, a lone CR included, advances the column. The shared helper has to match that, not the looser IsCRLF rule BuildLineIndex uses.

Beyond this file, the header drops CopyPartForConverter and BuildLineIndex, and its top comment should point at the new homes. Includes change: sys/stat.h and unistd.h go, and the file-system, cache, converter and line-index headers come in. The remaining callers of GetLine and the line-start lookup probably need a look, to confirm they now reach the shared index. I should also check that nothing else relied on EnsureCacheFolder or CacheFolder.

Tests should cover several things. A cache file with an odd length or above the size bound is refused. A truncated read ends on a whole unit. A failed write leaves no cache file and no stray temporary. A FIFO path is not read, while a missing path still goes on to the open. Converting a part gives the same text as before. Line starts over CR, LF and CRLF mixes come out as before, and GetLineColumn counts only CRLF pairs as line breaks. Ideally all of this runs against a fake file system.